Scripted dialog tests cannot cover a dialog that opens another dialog from inside one of its steps. When a script step calls WinDlgBox on a second dialog, the following steps should drive that inner dialog until it ends. The remaining steps should then go back to the outer dialog. Both dialogs must return their own results and leave no dialog active. Real OS/2 code nests dialogs like this often, so tests need to be able to exercise it.

Today the dialog script is run against the dialog that WinDlgBox is currently running, and Os2ActiveDialog reports that dialog. The existing tests probably cover only a single modal loop: one WinDlgBox call takes steps until a click or an empty script ends it. If a Do step calls WinDlgBox again, the nested call has to pull the next steps from the same shared script and apply them to the inner window. When the inner dialog ends, the steps must go back to the outer one. So the active-dialog tracking most likely needs to behave like a stack, saving the outer handle and restoring it when the inner loop returns, instead of one slot that is cleared on exit. I'd rather keep one ordered script that both levels consume than give each dialog its own script, because a test reads more naturally as one linear sequence of user actions.

The test I'll write goes through SampleProcedure twice. The first step opens the inner dialog with the outer one as owner. A "look" step records the handle it is given, which should be the inner dialog. Clicking DID_OK ends the inner dialog, and clicking DID_CANCEL ends the outer one. The test checks that inner returns DID_OK and outer returns DID_CANCEL. It also checks that the recorded handle is not NULLHANDLE and is no longer a window, and that Os2ActiveDialog is NULLHANDLE at the end. Together these pin down that handles are restored in order and that nothing leaks.